The sunimage decoder tests load the plug-in, but nothing checks which kernel path a build actually takes. Test builds pin the plug-in to one kernel path, and a pinned build could silently fall back to another path, or a shipped build could carry test-only hooks, and the tests would still pass. The decoder tests should confirm that the pinned path is the one used. They should treat a processor that cannot run that path as a skip, not a failure.

Right now the DecoderModule constructor opens the plug-in, checks for fill_vtable and fill_info, and fills the vtable and info with no look at kernel selection. The pinned test builds probably export a query that reports the path in use, the shipped build should not export it, and the test definitions probably set EXTRAKIT_SUNIMAGE_PATH to name the expected path. I'll look up extrakit_sunimage_kernel_path with g_module_symbol for the sunimage plug-in only, before filling the vtable. If no path is named in the environment, the symbol must be absent. If a path is named but the symbol is missing, that is a failure. Otherwise I call the symbol and compare its answer to the named path with EXPECT_STREQ. I keep this inside the loader instead of adding a separate test case, so every sunimage test run checks it without each test opting in.

The awkward case is a processor that lacks the pinned instructions. I take a null return from the query to mean exactly that. Meson counts exit status 77 as a skipped test, so in that case I print a note to stderr, which needs cstdio, and exit with 77. Calling std::exit skips gtest's reporting, but that is acceptable for a whole-binary skip. The meson test definitions still need checking to confirm they set the variable per pinned build and leave it unset for the shipped plug-in.